In the smallest window (320x240), the publish dialog's rows do not fit their band, and today they open scrolled to the top. The options stand whole, but the action row shows only as a strip of about 22 points at the band's foot, with its labels cut to nothing. A player who opens the dialog sees no readable way out and no readable action until they scroll. The dialog should instead open with the action buttons and Cancel whole and readable at the band's foot, with the options cut at its head. The rows must still scroll by finger and by wheel, and a drag must never submit anything.

At 320x240 the rows band scrolls, and at rest it sits at the top of its content. The test for this case pins exactly that. It expects the Update button's top to lie at least 20 points above the band's bottom while its bottom hangs past it, and it expects the "none" option row to be wholly inside the band. So the dialog opens showing its least useful part in full and its most important part as an unreadable sliver. The cause is simply the resting scroll offset.

I want the resting position to be the far end of the rows. The shape of the code points that way: it already scrolls this band by finger and wheel. Moving the rest point to the end leaves the layout alone, whereas shrinking the options or pulling the buttons out of the scrolled band would both change it. I won't pin the buttons outside the band either, because in a window this short that would leave almost nothing for the options. With the buttons resting whole at the foot, the options end up cut at the head. That is acceptable because they still show plainly and scroll into view.

The test must follow that new rest point. For both looks it covers, Update, Unpublish and Cancel should each lie within the band, within half a point of its edges, and each should stand at least 60 points tall, so none is a strip. The "none" option should start above the band's top yet reach more than 20 points into it. The finger now presses the middle of Update rather than the strip between its top and the band's bottom.

The drag also has to reverse. At rest the rows are at their end, so only a downward drag can move them. The slop check stays as it was: a finger moving 3 and then 6 points leaves the button where it stood. The full drag steps down by 8 points up to 40, and afterwards Update's top must be more than 20 points lower than before. The state must still be APP_STATE_PUBLISH with the price unchanged, so the drag submitted nothing.

The wheel section still looks for the rows at five points above the band's bottom and should hold with the new rest. I'll read its expectations again to make sure Cancel can still be brought whole and tapped. A separate journey test should pin the player-facing outcome in the three states: never published, published, and update refused. In each, the listed labels should be whole and at least 7 points tall, the layout check should raise nothing within the dialog, and Cancel should close it.